The scenario runner can only check whether a registry key is gone at the end of a run. Some scenarios need a stronger check: stage one must remove its registration before it launches stage two, not somewhere later. Today a scenario cannot tell "removed in time" apart from "removed at the very end", so an ordering bug passes silently. I want an expect kind, written by scenario authors as `key-gone-at-stage-two <key>`, that fails unless the key was already absent at the moment the stage-two process started.

Right now `TrackerThread` receives each new process ID, opens the process, reads its image name and pushes a `Tracked` entry holding pid, handle and image. Every registry check in `Expect`, such as `key-gone` and `key`, calls `RegistryKeyExists` when the expectation is evaluated, which comes after the fact. The registry state at the moment a process appeared is never recorded anywhere, so there is nothing to check the ordering against.

The fix is to take a snapshot while tracking. I give `Tracked` a `keysAtStart` vector of bools and add a `watchKeys` list to `Run`. As each process is picked up, the tracker tests every watched key and stores the results next to the process. I do the registry lookups before taking `run.lock`, so the lock is held only for the push. I could snapshot every key any scenario mentions, or query the registry history later, but neither works well. The registry keeps no history to query, and snapshotting everything wastes work. So I fill `watchKeys` in `main` once, after `SetVariables`, by scanning the scenario steps for `expect key-gone-at-stage-two` and expanding its argument with `Expand`. That way the stored key strings match exactly what `Expect` later compares after expanding `arg(1)`. The list has to be complete before any process is tracked, which is why it is built before the run starts.

In `Expect`, the new kind finds stage two through the existing `StageTwo(run)` helper and locates the key's index in `watchKeys`. It passes only if stage two was tracked, the index is inside that process's `keysAtStart`, and the stored value is false. A missing stage two, or a key that was never watched, counts as a failure rather than a pass. One timing caveat remains: the snapshot is taken when the tracker handles the pid, a little after the real process creation. A key deleted in that short gap could read as gone. That is probably acceptable, but worth keeping in mind.

A test should use one scenario where stage one deletes the key before launching stage two, and expect a pass. A second scenario should delete the key only after stage two is running; it should fail this check even though the plain `key-gone` check passes.